When an RTF file holds raw 8-bit text rather than escaped characters, we always read those bytes as Windows-1252, even when the header declares another code page. Russian, Greek, Central European and other documents written by older word processors therefore open as Latin-1 gibberish. Raw bytes should be read in the code page that the document's \ansicpg declares. Files with no declaration, files that are valid UTF-8, and files declaring a two-byte code page such as 932 should keep today's behaviour.

Today DocumentText::decode first handles marked Unicode, then tries UTF-8, then falls back to stringWithData with windowsLatin1, and after that runs further RTF-specific handling. Nothing looks at the RTF header, so the bytes CF F0 E8 E2 E5 F2 under \ansicpg1251 come out as Latin accented letters instead of "Привет". The fix belongs between the UTF-8 attempt and the Latin-1 fallback, and it applies only when kind is RTF. Keeping UTF-8 first means a file that decodes cleanly as UTF-8 still does, whatever the header says.

I plan to scan a bounded prefix of the bytes (512) for "\ansicpg" and read up to five digits after it. I will accept only 874 and 1250 through 1258. Multibyte pages such as 932 are excluded on purpose, because "\bin" lengths count bytes, and if one character were read from two bytes those lengths would stop matching the decoded text. Those files keep the one-byte Latin-1 reading. Any other or unparseable number falls through to Latin-1 as well. If decoding in the declared page fails, text stays empty and the existing fallback still runs. I also need to confirm that StringEncoding::windowsCodePage exists, or add it, for these numbers.

The test should check five things: Cyrillic under 1251, Greek under 1253, é with no declaration, 932 still reading E9 as é, and a 1251 header over valid UTF-8 (C3 A9) still giving é.